A remote-to-remote copy gives up too easily and too quietly. If the source master's answer is lost while the source is being looked up or opened, the copy fails at once with a "not supported" or "can't open source" message, even though asking again once the master is back would work. A source that another client rewrites in place during the copy, keeping its length, is taken as a good copy. And an abort pressed just as the final naming succeeds is reported as an abort, though the file was in fact copied. Lost answers should be retried, a lost master should be reported as a lost connection, and the outcome should match what really happened.

Today `CopyData` resolves the source path with a single `PathRessolve` call and returns `kFsFileNotSupported` if that fails or gives inode 0. It then calls `source.Open` once and, on any failure, shows `ShowCantOpenSource` and returns `kFsFileReadError`. `CopyRemoteFile` behaves the same way: one `FileExists` call, and `ShowMfsError(r)` for any non-zero result. None of these steps change anything on the master, so an answer lost to a master that drops out is safe to ask for again. Treating that loss as a refusal makes the user see the wrong box.

I'll wrap the lookup and the open in `mfs::TFaultWait` over `waiting.Stopping()`, using `ResolveSettled` for the path and `AskSettled` for the open. A stop during the wait returns `kFsFileUserAbort`. After that, `mfs::AnswerLost` decides between `ShowCantConnect` and the box the code shows today. The end-of-copy length check already uses `AskSettled`, so doing the same for the start is consistent. I prefer this to a hand-written retry loop in the copy, because the settled helpers already know how to wait for a lost master and how to see a stop.

`CopyRemoteFile` has a catch. `FileExists` returns -1 when a folder on the path refuses, and `AskSettled` would probably read -1 as a lost answer and keep waiting. So inside the lambda I'll map -1 to a distinct code, -2, but only while `src->GetConnected()` is true. A refusal then ends at once, while a real disconnect is still waited out. I still need to confirm that -2 means nothing special to `AskSettled` or `AnswerLost`, and that `ShowMfsError` handles it sensibly.

The check at the end compares only `attr_length`, so a same-length rewrite passes. I'll move that check into a shared `SourceUnchanged(session, inode, attrs, waiting)` helper, which `Download` can also use. It compares length, mtime and ctime against the attributes taken at open and logs an error when they differ. A lost or refused GetAttr keeps today's result: `kFsFileReadError`, with `ShowCantConnect` when the answer was lost.

Mtime may not catch every rewrite made during the read, so each reader will also get `ExpectSameChunks` with one `TChunkIdentities` shared by all streams. Any chunk whose identity changes between reads can then fail the copy. The `TMfsFileReader` side of that still needs a look: it must exist, and sharing the container across streams must be safe. After `file.Commit`, an abort now counts only if `named != 0`. Once the file is named the copy is complete, and calling it aborted would hide a finished copy from the user. Upload needs the same adjustment.

Tests should cover these cases:
- A lookup or open whose answer is lost, then the master returns: the copy completes.
- A stop during that wait: `kFsFileUserAbort`.
- A master that refuses the open: the open-source box and `kFsFileReadError`.
- A refusing folder on the source path, with the session still connected: `kFsFileNotSupported` without waiting.
- A source rewritten with the same length, or changed in mtime or ctime: `kFsFileReadError` and the log line.
- An abort that lands during a commit that succeeds: the copy counts as done.